During a batch run the main window shows only a "Fixing N of M" line. Cancel is greyed out, and the only way to halt a run is to close the window. There is no sense of how far along the run is or how long it will take, and afterwards nothing in the list shows which books were fixed, left untouched, left alone or failed. I want three things. First, a way to stop a run partway through and still get a summary of what was done. Second, a visible count of books done with an estimate of the time left. Third, a per-book indication of how each fix ended.

In the header today, the window keeps a single `stopRequested_` flag, and that flag is set only when the window is closed during a run. While a run is going, `SetCancelEnabled` disables Cancel, so the user cannot stop the run from the button. The runner reports progress only through `BookStarting`. The list's entries therefore never learn how their book ended, and nothing gives a sense of pace.

My plan is to keep Cancel enabled during a run and relabel it Stop. A small `CancelOrStop` will dispatch to `RequestStop(withSummary)`. A separate `stopWithSummary_` flag, exposed through `SummaryAfterStop()`, lets the runner tell a user's Stop, which should end with a summary, apart from closing the window. I prefer reusing the existing button to adding a new one because Cancel has nothing else to do mid-run. A `QProgressBar` under the list, which means shrinking the list a little, will count books done out of books ticked. It stays hidden outside a run. A `QElapsedTimer`, `runClock_`, started at the first book, will drive a time-left estimate. That estimate is probably held back until a few books are done, since early timings mislead.

For outcomes, I will add `BookFinished(index, outcome, why)`, which sets an icon and tooltip on the entry at that index. The catch is that the list can be re-read mid-run, so an index can point at a different entry. I will count listings in `listing_` and remember the run's listing in `runListing_`, and ignore outcomes once they differ. The runner has to report the book whose replacement finishes later, including the failure path. Tests should pin down several things: Stop ends the run after the book in hand and leaves later ticked books unchanged; the bar's value and maximum while the run goes on; the bar being hidden otherwise; and Cancel reading the new Stop label while enabled during the run.